When a kept job outcome is written back and the job is no longer in the journal, the worker silently drops the outcome and carries on. It should treat the missing job as a journal failure and stop. The outcome log line should also read plainly as state and reason.

Right now `WriteKept` drains `kept_`, looks up each job with `journal_.Find`, and stops through `StopForJournal` only when the job exists and `Settle` fails. If `Find` returns nothing, the settle is skipped, no change event or log entry is produced, and the entry is still popped. If `kept.again` is set, `PutBack` still runs for that vanished job. So an outcome we promised to record just disappears, and the journal and worker quietly disagree. A job we kept must still be in the journal, so its absence is as much a journal fault as a failed settle.

I'll fold both cases into one check: if the job is missing or `Settle` fails, call `StopForJournal` and return false. The entry stays at the front of `kept_` and nothing is put back. After that `job` is always present, so the guard around `events_.Changed` and `Log` goes away. I'm also dropping the "(written once the journal took it)" aside so the log shows just state and reason. A test should confirm that a missing job stops the worker, returns false, leaves the entry queued and emits no event, and that the normal path still settles, logs and puts the job back when `again` is set.